The length constraint's energy change is computed from the target site and the incoming label only. It should instead weigh both cells involved in a copy, the losing one and the gaining one, from their current length energies and the target's coordinates. This lets length-constrained cells elongate correctly in both 2D and 3D sweeps.

Today add_optional_terms calls w.delta_length(target, b), so the length term sees only the site and the label that gains it. The copy from a to b changes both cells' shapes, though. A correct delta therefore needs the losing label a, the target's coordinates and each cell's present length energy. Recomputing that energy from scratch on every attempt would be wasteful. The callers already hold trackers that reflect the cell as it stands, which is why Morva now carries a LengthEnergies cache. So I pass a in, plus a length_now callable and a coords_of callable, and call a new delta_length(a, b, coords, length_now(a), length_now(b)).

I make them template callables so each writer supplies its own source without a virtual call. decide_copy forwards writer.length_energy and its own coords_of. CollectForMerge returns 0.0 because the parallel sweep refuses length models, and its length gate is always closed anyway. Within add_optional_terms, both callables are only invoked when the length gate is open. The memory accounting has to include the new cache vectors. A pinned-hash test should run the length term alone on a 2D scene and a periodic 3D scene so that any drift in the energies shows up.